Several source files, including the bitmap text drawing code, its font headers, the font package writer, the big-win banner code and the font tests, have lines that run past the project's formatting width. They need to be rewrapped so the formatter reports nothing, with no change in behaviour, so that style checks stay clean and diffs stay readable.

In this file, `DrawBitmapText` has two lines that are too long. One is its parameter list. The other is the computation of `left`, which adds the glyph's `outlayX` to a shear term built from `outlayHeight - outlayY`, `shear` and `record->anchorY`, then scales by `size`. Both pass the width the formatter now enforces. I rewrap them the way the formatter lays them out. The signature splits before `float size, float slant`. The `left` assignment breaks after the `=` so the parenthesised sum stays grouped. The arithmetic, the operator order and the comment about glyphs never being sheared all stay exactly as they are.

I run the formatter over the project rather than fixing lines by hand, since the same overflow shows up elsewhere. That includes the `AddParticle` and `DrawSprite` calls, the `snprintf` calls in the descriptor writer, and long test literals. In the tests, one XML string literal gets split into two adjacent literals. That is only safe if the concatenated text stays byte-for-byte identical, so I check the break point carefully. The existing tests should pass unchanged, and a formatter check should come back empty.